When the system drops datagrams because a socket's receive queue is full, only one receive path on POSIX tells us. The command-line tool and the device simulator go through the pktinfo receiver, and that receiver never reports drops. Lost replies there pass unnoticed. Every POSIX receiver should report the socket's drop count, so lost replies can be seen and traced.

Today ReceiveWithPktinfo gives recvmsg a control buffer with room for exactly one in_pktinfo, and it reads only the IP_PKTINFO message. The window's receiver has its own recvmsg loop with a control buffer sized only for the SO_RXQ_OVFL count, and it parses that count in a separate DropCount helper. I want one POSIX receive path, so ReceiveDatagram should call ReceiveWithPktinfo and take the drop count from the PktinfoDatagram. That means the shared function must parse SO_RXQ_OVFL, guarded by #ifdef because not every system defines it, and store the count in a new optional dropped field. Merging the paths this way is cleaner than keeping two recvmsg loops that drift apart.

The buffer is the trap. If it holds only one report, the kernel sets MSG_CTRUNC and silently drops the other message. So it has to be CMSG_SPACE of in_pktinfo plus CMSG_SPACE of a uint32. A test should enable both options on a socket, force a drop, and check that both info and dropped come back. It should also check that dropped stays empty when the counter is off.